Camera raw files are too large to load whole, so the raw preview code walks their TIFF directories with its own small reader over a file descriptor. That reader duplicates the TIFF structure reader, checks less, and treats every failed read as "nothing here". I want a single TIFF reader for all of these: bytes in memory, and a file read in place. It should apply the same bounds checks, raise a clear error if the file shrinks while it is being read, and name BigTIFF explicitly when refusing it. The directory walk should also stop queueing the same directory many times.

Right now TiffStructure only wraps a string_view. Require compares against bytes_.size(), and Number indexes bytes_ directly. The raw preview code has a separate TiffReader built on pread. Its Number returns an optional, and when the header is wrong, Start just gives back nullopt. So two readers parse the same format with different rules, and one of them never tells the caller why it gave up. Bounds checks are also copied by hand in several places in this file, such as DataDifference and ExifThumbnail, each written as the "at > size || size - at < n" pattern.

My plan is to have TiffStructure keep a size and an optional descriptor. All access goes through one Read that calls Require first. It then either memcpys from bytes_ or preads from the descriptor. Number reads into a four-byte buffer, so it now refuses any width outside 1 to 4. The old version never checked this, and a stack buffer makes the check necessary. The public string_view constructor delegates with descriptor -1 and bytes.size(). A factory taking a descriptor measures the file with fstat and leaves Bytes() empty. I'd rather have one reader that is honest about its size than a templated or virtual source. The callers only need bounds and a few bytes at a time. A public Within(at, size) replaces the hand-written checks in DataDifference and ExifThumbnail, and Require becomes a thin throw around it.

There are edge cases in the file path. If fstat fails or reports a negative size, I raise an error. An offset above off_t's maximum cannot be passed to pread. A short pread means the file shrank after it was measured. Within would still pass in that case, so I have to compare the return value and raise "cut short" rather than hand back a buffer that is only partly filled. The header check now confirms that two bytes exist before it reads the byte order. Version 43 gets its own BigTIFF message, so a user knows why a modern large file is refused.

The walk in TiffFileDifference has its own problem. Every nonzero offset from a directory tag, and every next link, is pushed onto pending. Deduplication and the kMostDirectories cap only apply when an item is popped. One directory holding a long array of offsets can therefore fill pending with repeats before the cap is ever reached. I'll move the check to naming time, with a set seeded with the first directory. A zero offset or one already named is dropped, and the cap applies as soon as the count is exceeded. The header size and directory limit move into the header as kTiffHeaderSize and kTiffMostDirectories so the raw walk can share them. The "had" and "find" lambdas become a single FindTiffEntry that returns an optional TiffEntry.

Other work follows from this. The raw preview should drop its TiffReader and use the shared structure through the descriptor factory. Its directory reading still has to stay lenient, and its callers probably need a look, because what used to be nullopt is now an exception. The field type constants used here, such as kTiffByteType and kTiffShortType, belong in the header too. The header comment should describe the reader as the single one for all of these structures.

For the test, I'll use memfd_create to build a small big-endian TIFF whose IFD0 has one XMP entry with sixteen bytes stored after the directory. Reading through the descriptor should give one entry with kTiffXmpTag, a ValueAt of 26, and the expected bytes. After ftruncate to 30, the same read should throw ContainerError. That exercises the shrink path, which a check against the stored size alone would miss.